When a density-table lookup finds that a concentration has no density (100 % w/w or more, or zero or negative for a tabled solute), the 0 it answers is stored as the density and counted as an evaluated density. In the concentration entry boxes, typing 0 skips the lookup entirely, so the density from the previous key stays. The fix should handle both the dilution and the mixer: a concentration without a density should reset the density to 1 and report it as a fallback, not as evaluated, and a 0 entry should be looked up too.

Right now each caller does its own lookup: `densityStep` in `calculateDilution`, the `evaluate` lambda in `convertEntry`, and the mixer's `mixStep`. Each one takes any finite answer, writes it into the density and sets `densityEvaluated`. The lookup answers 0 for a concentration that has no density, so that 0 is stored and flagged as evaluated. The dilution's later `d.density == 0` check turns it into 1 and sets `densityFallback`, and the mixer does the same when `fallback` is set, but `densityEvaluated` is still true. In `convertEntry` the 0 stays as it is. In addition, `convertEntry` returns before `evaluate` is even declared whenever `value == 0`, so a previous key's density survives a zeroed entry.

I want one rule shared by all three places, so I'm adding a free helper, `applyDensityLookup`, that returns a `DensityAnswer`. With no lookup, no answer, or a non-finite answer it returns None and leaves the density alone. A 0 answer sets the density to 1 and returns FellBack. Anything else is stored and returns Evaluated. I could patch each caller's zero check instead, but then the mixer's conditional `fallback` and the entry path would keep drifting apart, and the evaluated flag would stay wrong. In the dilution and the mixer I assign both outcome flags from the answer. The existing zero-to-1 checks stay afterwards, and they still set `densityFallback` for a density that was already 0 with no lookup answer.

In `convertEntry` I move the lambda above the `value == 0` branch. That branch now looks up 0 in the group that matches the kind: Molarity and MassConc go through `DensityFrom::Molarity`, and everything else goes through WwPercent. This relies on the lookup answering 0 for a zero input of a tabled solute, which is what the header comment now documents. For a solute that is not tabled the answer is nothing, so the density is left unchanged. The header comments on `densityFallback` in `Outcome` and `MixOutcome`, and the entry description, need updating to match.

Tests should cover four cases. A lookup answering 0 should give density 1 with `densityFallback` set and `densityEvaluated` clear in the dilution, the mixer and the entry path. Entering 0 for a tabled solute should reset a prior density to 1. A lookup with no answer should leave the density untouched. A finite nonzero answer should still be taken and flagged as evaluated.